When the database is unreachable, the cache server answers a signed lookup, fill or failure report with 503, but the authenticator has already recorded that request as seen. A client that later resends the same signed body byte for byte, once the database is back, gets a 403 replay refusal. This makes a temporary outage lose writes for good. A request the server refuses or cannot carry out should be accepted again unchanged. A request the store has actually served should still count as a replay.

In `RequestHandler::Handle`, `authenticator_.Check` takes the signed text, signature, timestamp, client, replay mode and time. It records the request in the replay memory as soon as it accepts it. Everything after that can still fail: the 400 refusals for a bad searcher, bad record or bad source, and the store calls. `store_.Lookup` breaks out on failure, and `Fill` or `ReportFail` returning false also breaks out, which for a database that is away ends in a 503. By then the request is already remembered, so the identical retry is refused.

I don't want to move the recording to after the store succeeds. Then two identical requests arriving together could both pass the check before either is recorded. Instead, `Check` keeps claiming the request up front and also hands back a `Ticket` that identifies exactly what it recorded. A matching `Forget(ticket)` releases only that entry. The handler has many exit paths, so rather than calling `Forget` at each one I use a small scope guard that forgets unless a `done` flag is set. `done` becomes true only after a successful `Lookup`, before the answer is built, and when `Fill` or `ReportFail` return true. Every 400 refusal and every store failure then forgets. For verdicts other than accepted, and for lookups with replay `kNever`, the ticket probably records nothing, so `Forget` has to treat such a ticket as a no-op. That still needs a look in the authenticator.

Tests should pin down two things. First, `Forget` removes only its own entry even when many requests from the same second crowd the memory. If I accept 300, forget every other one, the count should drop to 150, the forgotten ones should be accepted again, and the rest should still be replays. Second, with the database away, a refused fill resent byte for byte after recovery gets 200, and a further resend gets 403.